The exported W-2 or 1099 submission file holds every SSN, TIN and wage. Today it is created with whatever rights the file it replaces had, or with the umask's, so on a shared machine other users may be able to read it. It should be readable and writable by its owner alone, just like the company file and its backups. That should hold from the moment the file is first written, not only once it is complete. Export should otherwise behave as it does now: a failed export leaves the old file in place and nothing half-written behind.

ExportFile opens a QSaveFile with WriteOnly and nothing more. The temporary file therefore takes the rights of the file it replaces, or the umask's, and that is what ends up at the path. copyFileReplacing in the file-permissions code already handles this: it opens its QSaveFile and calls setPermissions on the temporary file before writing, and throws FileError if either step fails. I want the export to do the same. I'll move that open-and-narrow step into a shared openReplacement helper and call it from both places, rather than copying the two calls again. The private-file permission constant goes away as a file-level constant in that code. It probably becomes the helper's default argument in the header, so ExportFile can call it with the file alone. I need to check the declaration. The error text changes from the path to file.fileName(); for QSaveFile that should still be the target name, but I'll confirm. The comment in ExportFile should say why the file is kept private.

While I'm in this file I'll drop its local isPrintableAscii copy. The formatter has the same space-to-tilde text check, and I'll expose it as utlData::detail::isPlainAscii. That also means renaming the formatter's single-character helper to isPrintableAscii, so the two names don't collide. Likewise, the W2/1099 choice of step prefix moves into createErrorPrefix in the filing support code, so other builders can share it.

Tests should pin down four things. Replacing an existing world-readable export leaves a file that is readable and writable only by its owner. A fresh export gets the same rights. A record of the wrong length, or one with a non-printable byte, is still refused and the old file stays untouched. A failure to open or to set permissions surfaces as a FileError naming the file.